Binary files that a script opens, writes and closes through the binary-file builtins are not guaranteed to be on the storage medium after the close. Their data can stay in the OS cache, so a power cut or crash shortly after the script "finishes" a file can lose or truncate it. Closing a written binary file should make its contents durable. This should also hold for files still open when the unit shuts down. Reading must not get slower, and the cost should be one flush per file, not one per byte or block written.

Today the binary-file family keeps the handles it opened in openHandles(). Close calls platform::closeFileHandle and drops the handle from the set. FinalizeBinFileBuiltinsUnit just closes every handle still open. Nothing forces written data to the medium. The text-file side gets a sync on release in the same effort, and ini rewrites get one too. The binary builtins are the remaining gap. platform::syncFile(int fd) already exists in durable_sync, and it treats EINVAL/EROFS/ENOTSUP as success.

I don't want to sync on every write. WriteByte writes one byte per call, so a per-call fsync would be ruinous. I'll keep a second set, writtenHandles(), holding handles that have seen any write since they were opened. Both write paths mark the handle before the write: blockTransfer when it is not reading, and the byte-write op. At Close, I erase the handle from writtenHandles and sync only if the erase removed something. Handles only ever read therefore cost nothing extra. The sync result is discarded with (void), so close behaves as before whatever the sync returns. I'm reading and not changing how close reports errors. Finalize does the same for each remaining open handle and then clears both sets. A handle number reused after close starts unmarked, because Close has already erased it.

One edge case: a failed write still marks the handle. That only costs a harmless extra sync. blockTransfer's early return for bad arguments happens before the mark, so rejected calls don't mark anything.

A test should install a counting sync through platform::setSyncCall. It should check that writing many bytes and then closing syncs exactly once, that a read-only open/close syncs nothing, and that a written handle left open is synced at finalize.